When a chart is drawn for a clock time that occurs twice, because the clocks went back, the day view ignores the zone and DST name the user typed for the election place. It cannot tell the two runs apart and may draw the wrong one. The day request should take the run those captions name.

Today ReadDayRequest builds request.chartMoment straight from the entry's year, month, day, hour and minute. For a minute inside a repeated hour the zone function answers for the first run only, so a user who typed the standard-time captions, meaning the second run, still gets the daylight one. The zone and DST captions on entry.place already say which run is meant; they only need to be used.

I mean to build a PlaceClock from request.place and request.zoneAt after zoneAt is set. When ZoneAt(moment).repeated holds, I turn the typed captions into an offset with UtcOffsetOfZoneCaptions, ask UniversalOnOffset for the instant on that offset, and read the local minute back through At. That way chartMoment carries the run itself instead of a bare wall time. Outside repeated hours the moment stays exactly as typed, and skipped minutes are not touched here. ExplainMoment gets the same caption-based reading of the election moment, so the explanation and the day view should agree. A test should pin down that, in an autumn fall-back hour, standard-time captions pick the second run, daylight captions pick the first, and an ordinary minute comes through unchanged.